Scripts that pass `to:` to `print` or `format` currently stop with an error saying output streams are not supported. They need to write to the given stream, as they do in MAXScript, and keep writing to the Listener when no stream is given. User scripts also commonly call `assert <expr> message:`, which is not available yet. A false expression should stop the script and report the message.

Right now `Print` and `Format` each call `RefuseStreams`, which throws "output streams (to:) are not supported" whenever the `to` keyword is present. Both then write straight to `Listener().puts`. I'll remove `RefuseStreams` and send the text through a shared `WriteOutput(args, text)` that picks the target. It uses the `to:` stream if one is given and the Listener otherwise. Putting that choice in one helper is simpler than repeating the stream lookup in both functions. The helper probably lives elsewhere and needs checking: what it does with a `to:` value that isn't a stream, and whether the stringstream class supports appending. Nothing else changes in either function. `Print` still adds the newline and returns its argument, and `Format` still returns `Value::Ok()`.

For `assert` I'll add a host function next to the other assertions. It takes exactly one argument, and a non-boolean argument is a type error naming `BooleanClass`. When the argument is false, it throws a runtime error "Assert failed", with ": " and the displayed `message:` keyword appended when that keyword is given. When the argument is true, it returns true. Tests should cover `print`/`format` with and without `to:`, making sure the Listener receives nothing when a stream is given. They should also cover `assert true`, `assert false` with and without a message, and `assert 1` raising the type error.